The client's window members have names like table, score, hero and information. That makes it hard to tell a window object apart from the game state it shows. The most confusing case is client.table sitting next to client.tableState. Locals named table also hold the picture control or the main window.

The window members should be renamed so their names say they are windows: client.tableWindow, client.scoreWindow, client.heroWindow and client.informationWindow. Every user and test should move to the new names, and behaviour must stay exactly the same. Tests should use the named button constants rather than bare indices.

In the bottom-bar code, ToggleSoundSettings takes client.table.window as main and client.table.Pic1 as a local called table. It then places the settings window at the picture's bottom-right corner, raised by 1700 twips scaled by ScaleX. ToggleRecords hides client.score.window or shows the recorded deal. The hero button centres client.hero.window over client.table. OnBottomBarClick bounds the index by client.table.AnNiu. The word table carries three meanings here: the TableWindow, its main Window, and the Pic1 control. Next to client.tableState, that is easy to misread.

I am renaming the Client members themselves, not adding aliases. A second name for the same member would keep the ambiguity alive. The rename is purely mechanical. In ToggleSoundSettings I am also renaming the local control to pic1, which matches the name ShowPlayerInformation already uses. The arithmetic stays identical.

Every file that touches these members has to move together. That covers the seat display code, the card slot code and ToggleExitConfirmation, where the local becomes main. The remaining references across the project still need a look, and the compiler will catch any I miss.

The bottom-bar tests need the same rename. They should also use ui::AnNiuChat, AnNiuSound, AnNiuRecords, AnNiuHero, AnNiuExit, AnNiuBossKey and AnNiuRules instead of literal indices, so a reordering of buttons can't silently retarget them. The expected positions stay unchanged, which pins down that the rename alters no behaviour. For example, settings still land at 906, 379 and the records board at 292, 194.